When a fibre's core shows no line on the FPGA, alignment falls back to that fibre's cladding centre. That centre value may be stale, left over from an earlier measurement. The fallback should use a freshly measured cladding axis so the stages are not steered by an out-of-date position. A failed measurement must not corrupt the existing fibre data.

Right now fpga_lines calls GetFpgaKB or GetFpgaB. It then walks the four fibre infos, graX/graY left and right. For any fibre whose fCoreB is zero (and whose fCoreK is zero when withK is set), it copies fCladCenter into fCoreB and zeroes fCoreK. Nothing in this function refreshes fCladCenter, so the fallback uses whatever value the struct already holds.

I want to re-measure the cladding once, lazily, the first time a fibre needs the fallback. That costs nothing when every core is visible, and it runs at most once per call no matter how many fibres are blank. I'll call aim::take_profiles and then GetCladFPGA. If either returns nonzero, I restore a snapshot of the whole APPFIBER taken just before. That way a partial failure can't leave half-updated fields, and the fallback falls back on the old clad centre.

One thing to check: the restore also brings back the fibre's fCoreB/fCoreK as they were when the snapshot was taken. I believe nothing earlier in the loop has been assigned at that point, because the measurement runs before the first assignment.

A test should pin down three things. A blank core takes the newly measured clad centre. A failed measurement keeps the prior values. The measurement isn't triggered when all cores read nonzero.